The function that inverts a stage's base K-value model into a temperature and its slope is called for every stage on every pass of the inside loop. Today it is defined out of line in the implementation file, so each of those calls pays full function-call overhead and cannot be optimized together with the loop around it. Make this hot path cheaper without changing its results, its validity checks or its interface for existing callers.

At present temperature_from_base_k is declared in the header and defined in the .cpp next to switch_base_k_value. It rejects a Kb that is not positive, a KBB of 0, a TREF that is not positive, or any non-finite input. In those cases it sets dtdkb to 0 and returns false. Otherwise it takes ln Kb and forms the exact 1/T. It branches on whether 1/T exceeds 0.5/TREF, so the branch does not depend on the sign of KBB. Above that threshold it returns the exact inversion. Below it, it uses a linear extension in T built around 2·TREF. The inside passes call it once per stage per pass, so the cost of the call itself matters. Link-time optimization could remove that cost, but I would rather not rely on build settings. Making the function inline in the header is the direct fix.

I move the body into the header unchanged, including the comment explaining why the branch tests 1/T. I mark it inline so it does not break the one-definition rule across translation units. The header then needs <cmath> for std::log and std::isfinite. The out-of-line definition has to go from the .cpp so there are not two definitions. That .cpp probably still needs <cmath> for switch_base_k_value's std::exp. Callers need no change. Existing tests should still pass bit for bit. The ones worth keeping cover the rejected inputs returning false with dtdkb set to 0, both branches for both signs of KBB, and continuity of t at 1/T equal to 0.5/TREF.